Reloading a document leaves the tree pane and the inspector showing items that belonged to the workbook before the reload, because nothing refills them. After a reload, including one that fails to load and falls back to a new document, both panes should reflect the current workbook, and running out of memory while refilling them should be reported like any other error. The document window tests also need tidying: they copy small helpers and a save, close and reopen sequence that other tests want to share, and the pane-cycling test should expect focus on the inspector's list.

Right now `OnFileReload` clears `m_workbook` and reloads it, but the tree and the inspector keep whatever they were last filled with. Those items named the old workbook's items, which `Clear` has just freed. I want `FillTree` called right after `Clear` so the tree never points at freed items. On the load-error path, where `NewDocument` stands in for the failed load, the tree and the inspector both need filling. On success they need filling too, and if `FillTree` or `m_inspect.FillList` returns false I set `kWorkbookOutOfMemory` and show it through `ShowError`, the same way other failures surface.

In the test file, `PaneTogglesAndF6SkipHiddenPanes` asserts that F6 lands on `doc->m_inspect.m_hWnd`. The inspector's focusable control is the list inside it, so `ID_NEXT_PANE` should put focus on `m_inspect.List()`. That is the handle keyboard input actually goes to, so that is what the test should expect. The expectation that the next F6 reaches `m_tree` stays as it is.

The file-local helpers `Upper`, `ReadAll` and `Title` aren't specific to this file, and other document tests probably want them, so I'm moving them into the shared document window fixture rather than copying them again. The inline sequence in `ViewsEditAndKeepTheirPlaceThroughSplitsAndFiles` is the same: it removes a file, sets `g_savePath`, saves, closes, sets `g_openPath`, sends `ID_FILE_OPEN`, pumps and fetches the active child. That is the general way to prove something survives a round trip, so it becomes one fixture call taking the document, the save command and a file name, and returning the reopened frame. I include the fixture header with the other document headers near the top. The later include of the same header should be harmless if it is guarded, but it still needs a look.

Tests should pin down that the views' `m_firstRow` of 10 and current column of 2 still hold after the shared round trip, and that F6 reaches the inspector list. A reload test should probably also check that the tree and the inspector list match the reloaded workbook, including after a load error.